The Direct3DRM unit tests have grown repetitive. Several fixtures build the root object with the same three lines: create an IDirect3DRM, then query it for IDirect3DRM3. A shared test helper already does this. Some mesh-builder tests also check behaviour that neighbouring tests already cover. I want the mesh-builder tests trimmed to a tighter set that still pins down the important behaviour: bad face lists are rejected, colour reaches every face, and clones stay independent. Root setup should come from the one shared place, so the suite is quicker to read and maintain, with no loss of meaningful coverage.

The MeshBuilders fixture's SetUp creates a plain IDirect3DRM with Direct3DRMCreate, then queries it for IID_IDirect3DRM3 into root. The texture-file fixture and the render fixture do the same. The picking tests already call d3drmtest::CreateRoot() from platform/d3drm/d3drm_test.h. So the helper exists and the duplicated boilerplate is just drift. I'll include that header and assign root from CreateRoot() in SetUp. That also means a future change to how the root is obtained happens in one place.

ABadFaceListAddsNothing checks several things after a rejected AddFaces call: D3DRMERR_BADVALUE, a null array, zero faces, zero vertices and no normals. It then goes on to add a valid face without normals and checks the count. That trailing part is about a different behaviour, a corner being just its vertex index. The tube helpers and other tests already exercise successful AddFaces, so it doesn't belong in a test about bad input. I'll drop it. I'll also fold the face-count check into the internal state check, B().normals.empty() && B().faces.empty(), which keeps the "adds nothing" promise in one assertion.

ColourAndMaterialGoOnEveryFace and ACloneIsIndependentOfItsOriginal overlap on colour. The clone test already sets a colour, clones, and checks that the original's faces keep their colour after the copy is recoloured. If it uses SetColorRGB(1, 0, 0.5) instead of SetColor, it covers the RGB-to-packed conversion (0xFFFF0080) and "every face gets it" in the same pass. I'll change the expectations in both places, on the copy's third face and on every original face. Then the standalone colour test can go. Its SetMaterial half checked that the material reaches every face. I need to confirm that material propagation is asserted elsewhere, probably in a face or material test. If it isn't, that check should move rather than vanish.

MeshGroupsMapColourBoxScaleAndClone covers IDirect3DRMMesh rather than the mesh builder. It checks group count, mapping per group and for all groups, bad-index rejection, group colour, cloning, scaling, GetBox, and GetBox failing on an empty mesh. That belongs with the mesh tests. Before deleting it here I'll check that the mesh's own tests cover mapping, group colour, clone independence and the empty-box error. Removing it from this file is only fine if that coverage exists.

The same pass touches other files. The texture tests take CreateRoot and lose the decal test. The render tests merge the red-light and back-face checks into one test and drop the background and wireframe tests. The picking tests move onto a shared scene fixture. None of that changes what this file needs beyond the include and SetUp. I'll keep the Make helper and the existing includes of d3drm.h, mesh.h and mesh_builder.h.

What the remaining tests must still pin down: a rejected face list leaves vertices, normals and faces empty and returns no array. SetColorRGB's packed value shows up on every face, including faces of a clone. Recolouring, scaling or extending the clone leaves the original's colour, face count (9) and box (max.z 4) unchanged. And the clone's faces are owned by the clone. If these pass and the suite builds with the shared header, the trim has kept what matters.